In the Paths test for translated paths, one ASSERT_EQ call that parses two combined squares runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged, so the file passes formatting checks and matches the surrounding style.

Inside TranslatedWritesMovedPointsAndKeepsFill there is a single ASSERT_EQ that builds Records with two Square calls, parses them into `two` with `ld`, and compares the result to kPathParsed. All of it sits on one line, which is too long for the column limit the rest of the file probably follows. Nothing is wrong with what it does. The only issue is that a formatter or reviewer would flag the layout.

I will break the line after the last argument of Parse and put kPathParsed on a continuation line aligned under the opening of the ASSERT_EQ arguments. I prefer that to pulling the Records out into a local variable, because it keeps the expression identical and leaves the test's meaning beyond doubt. No other code needs to change. The test should still parse exactly two curves and go on to check the transformed output as it does now.